The daily-work benchmark repeats the same scaffolding in each ordering-window operation: placing a five-line order, giving a line free, and returning a line. Each one readies the table, counts the stored lines, opens the window, times one toolbar click, checks the count, looks for database messages, and sets a 20 ms target. This file also keeps its own copies of the "window on screen after login" and "script a modal dialog" helpers that other benchmark files share. Each ordering action should state only what is particular to it. The work measured and the checks made must stay the same, so new actions are cheap to add and hard to get subtly wrong.

Today the three ordering operations in dailyWork are spelled out in full. Each has the same setup, prepareDaily then tableInUse. The run reads currentSeating and storedLines, then calls openOrdering with a callback. That callback does some untimed preparation, wraps a single Toolbar1 click in ctx.start and ctx.stop, and the run then checks the stored line count against before plus N. The teardown calls failOnDatabaseMessages, and targetMs is 20 each time. They differ only in the preparation, the click, N, and one extra teardown step: the return operation calls tableFree so the linked dish can be ordered again. The file also keeps a private onWindow template, and a board function that repeats the "log in, get the form, show it if hidden" logic. The other benchmark files each had their own copy of that logic.

The shared header now carries shown and onWindow, and the report and stock files already use them. Here, board becomes a one-liner over shown<FrmSYGL>, and the local onWindow goes, because a second definition beside the header's would clash. For the ordering operations I'll add a builder in the anonymous namespace. It takes a name, a line count, a prepare function on FrmDCKT, an act function on FrmDCKT, and an optional after function on Context. It returns an Operation with the common setup, run and teardown, and with targetMs set to 20. The timed region stays exactly the act call, so preparation such as entering dishes or selecting a row is still outside the measurement.

I considered a table-driven loop like the one the report file now uses for table sales. The return action, though, needs a row search, a check, and a scripted dialog. Those fit better as closures than as data, so a function taking lambdas reads more clearly. The after hook defaults to an empty std::function and is only called when set. That lets tableFree be passed directly for the return case and omitted for the other two.

One ordering detail needs care. The return operation used to register onWindow<DlgTD> before calling openOrdering. In the new shape the natural place for it is in prepare, after the row is selected and before the timed click. Forms::onModal scripts the next modal show of DlgTD, and the dialog only appears from the BtnReturnFree menu click. So registering it while the ordering window is already open should still catch it, but I want to confirm that onModal takes effect for a window shown later. Looking up the linked dish code also moves into prepare, which is harmless.

The check message becomes the generic "the lines were not stored", in place of the three specific texts. The operation name still says which action failed, so little is lost. The builder's run lambda captures prepare, act and lines by value. It uses ctx by reference only inside the synchronous openOrdering callback, so nothing outlives its scope.

A test or benchmark run should show three things are unchanged. Each of the three operations still stores exactly 5, 1 and 1 more lines on the seating. The DlgTD confirmation is still clicked through during a return, rather than left hanging. And the table is freed after the return, so the next place-order run finds the linked dish orderable again. The reported rows per run should remain 5, 1 and 1, with the 20 ms target.